The record of what holds the transmitter is a single global bitmask that keyon writes. It can disagree with what the radio was actually told, for example when a key-on is refused or the transmit-off frame is still queued. I want the keyed state to follow what each keying line set and what the radio's port wrote. keyoff must release the real means, and tests must read that truth.

Today keyon sets g_keyedmeans to whatever it tried to use. The CI-V release is handled apart from that: ArmCivRelease arms a fault frame, and SendTransmitOff compares queue depth to decide whether to disarm it. So the mask is only a guess. A key-on refused by a full queue or a closed port still counts as keyed. I'm moving this into a transmitter record that each line fills in with what it set, and that the radio port's writer fills in with what the radio took. keyon now returns false on refusal, and KeyedMeans() reads the record instead of a global. Keeping the global and patching each path would leave the two sources of truth drifting apart again.

This test's checks become KeyedMeans(). They should pin down that a held space keeps exactly kKeyByCiv|kKeyByRadioRts through its repeats, with one "PTT On space", and drops to 0 after key-up. Other tests need the same substitution, or KeyedLines() where they check the keying lines. Fixtures reset with ResetTransmitRecord(). Where the only means is a queued CI-V frame, as in the MIDI test, a keying line such as g_rtsxm gives the test something observable to check.